Two test files each define their own Fixture with the same temporary folder, recorder, app/rom/config paths and a way to construct and load the main window. The duplication should go, with that layout and window start-up living once in the shared test helpers, so the suites stay consistent.

Right now the shared test helper header includes the app context and provides Recorder plus dialog-answering helpers. Each suite's Fixture repeats a QTemporaryDir, a Recorder, app(), rom(n) and config() path builders, and a loaded() that builds app::Form1 from recorder.context(app(), config()) and calls Form_Load(). The dialogs suite also shows the window inside its own loaded(). I'll move the common part into a struct in the helper header. Because it constructs Form1, the header has to include the form header instead of appcontext.h. Form1 presumably pulls in the context type itself, but that still needs a check.

Each Fixture then inherits the shared struct and keeps only its own setup, such as writing folders and the config, and configFor. In the dialogs suite a same-named loaded() that also shows the window would hide the base one and muddy the meaning. So I'll rename it shown(), have it call loaded() and then show(), and update every call site. Existing tests should pass unchanged. The separate removal of systemFilePath elsewhere is unrelated to this helper.